MultiByteToWideChar rejects code page 437 with ERROR_INVALID_PARAMETER. Text stored in that DOS code page, such as zip entry names written without the UTF-8 flag, probably cannot be turned into wide text, and names with accented letters or symbols are lost. Reading 437 should work for every byte, while writing it may stay unsupported. The documented list of supported code pages should say exactly this.

Today the code page shim knows CP_ACP, 1250 and CP_UTF8, and anything else fails with ERROR_INVALID_PARAMETER. The existing test even uses 437 as its example of an unsupported page. The need probably comes from zip handling: an entry name without the UTF-8 name flag is by convention in code page 437, so reading such names correctly needs a 437 decoder. I only need decoding. Nothing here asks to write 437, so I leave WideCharToMultiByte failing for it rather than build a reverse mapping that nothing uses yet. The header comment on the supported pages has to say "437 into wide text" so nobody expects the other direction.

Every one of the 256 bytes in 437 has a character, so decoding never needs the '?' fallback. Bytes below 0x80 pass through as ASCII, and the upper half comes from a fixed table. The test should pin several points of that table: 0x80 is Ç, 0x84 is ä, 0xE1 is ß, and the last byte, 0xFF, is the no-break space U+00A0, which catches an off-by-one in the table. It should also check that the returned count equals the input length. Because 437 no longer fails, the failure test needs a different page; 932 stays unsupported. I also add a check that WideCharToMultiByte with 437 still reports ERROR_INVALID_PARAMETER.